The test that kills the server while it writes its state file can fail for no reason. If round 0 is killed before it ever writes the file, later rounds start a server with no map. They still act as if a game had been loaded, so the test fails spuriously. It should pass whenever the code under test is correct.

Right now the loop in AServerKilledWhileItWritesLeavesAGameThatLoads sends the map request and the 100×100 terrain only when `round == 0`. After the kill it reads state.kvs with readSavedGame. It skips the checks only in round 0 when the file is missing. The flaw is that round 0 can be killed before its first write. Then round 1's server starts from nothing and gets no terrain. When the file is still missing after round 1's kill, `ASSERT_TRUE(kept)` fails, and that says nothing about how the server writes the file.

I'll track whether a save has ever been read back, using a boolean that starts false. Both the setup branch and the "missing" skip key off that flag instead of the round number. The flag turns true right after the assertion that the game loaded. From then on a missing file is a real failure again. That is the property the test needs to pin down: once the file has been written, a kill mid-write never leaves it absent or unreadable.